Code that lives in flash, which the boards model as a bus device, cannot run where it is. The core cannot fetch instructions from a device window, so a program that executes in place from flash does not run. Exception entry cannot read a vector table kept in flash either. Loops that read flash through the device, such as a CRC over the image, are slow. A program polling a busy flash only sees it finish after many rounds.

The core should execute in place and fetch vectors from flash. Stores to flash must still reach the device as commands, and the core must pick up device state changed by the probe or a reset.

Today `mapMmio` maps a device with `uc_mmio_map` and records only its first and last address in `busDevices_`. `onBusDevice` answers true for any address inside such a range, meaning the engine cannot fetch there. `loadWord` only looks in RAM or ROM. So a reset or exception vector stored in flash is not found, and a jump into flash has nowhere to go. The engine can only fetch from real memory, and every flash word passes through the device's read callback.

My plan is to keep a richer record per window: the read and write callbacks, the user pointer, and whatever memory the window currently shows. While the device offers a host array for its contents, the window is unmapped from MMIO and remapped with `uc_mem_map_ptr`. Execute permission is dropped where `executeNever` says the core never fetches. The mapping is read-only, so the first store traps into a `UC_HOOK_MEM_WRITE_PROT` hook. The window then goes back to MMIO, and the store reaches the device as a command. I considered copying flash into RAM once at attach, but that breaks the moment the program issues an erase or program command or reads status. Treating every fetch as a bus cycle is not something the engine can do. Switching the mapping lazily keeps the device authoritative.

The core needs more from the system interface. `CoreSystem` gets `busRead`, so exception entry can read vectors from a device. It also gets `windowMemory`, which returns the device's array, or, for a fetch while the device is busy or showing status, a copy of what it drives together with how long that copy stays valid. A copy has to be dropped when it expires, so I pull `nextEvent_` in to that point. `uc_ctl_remove_cache` is needed whenever the mapping changes, or stale translated code survives. A fetch that lands on an unmapped window calls `fetchFromWindow`, maps the window and retries, and if the device offers nothing the fetch is a bus error. The board side probably needs the matching pieces: counting plain reads so that a long read loop asks for the array via `wantWindowMemory`, and calling `refreshWindows` from reset. Probe writes presumably need the same call, which I still have to check.

The hard case is a store into the window by code that is itself running from the window. I cannot unmap memory the engine is executing from, so I remember where the current block began (`blockStart_`) and mark the window `leaveDue`, to go back to the device at the next block. Any bytes the engine leaves in the host memory get recorded in `overwritten` and restored on remap. Exactly how that store also reaches the device needs care. Stores from code elsewhere can remap right inside the hook, because the engine looks the address up again afterwards.

Time also has to move. A busy device polled with no writes in between should let the core's clock jump to the device's next change. `pollUntil` does that from inside a bus access, never past the core's next event, much like a wait for interrupt. Without it a toggle-bit poll burns cycles only a few per access. The time-model comment should say this third way the clock advances.

Tests should cover several cases:
- booting with the vector table and code in flash;
- programming flash from code in RAM and from code in flash itself, then reading back the new contents;
- a status poll that ends promptly;
- a long CRC-style read loop that gets the window mapped and still computes the right value;
- a reset or probe write whose effect the core sees afterwards;
- a fetch from an execute-never address that stays a fault.